The plot-list code and its tests do not follow one formatting style. Some `switch` cases put the label and body on one line and others do not. Short `for` and `while` loops sometimes keep their body on the same line. Long argument lists and initializer tables wrap at a narrower width than the rest of the code uses. This makes the files tiring to read, and any formatter run produces noisy, unrelated changes. The files should be brought in line with the project's agreed formatting, with no change at all in behaviour.

The code mixes layouts. `parcfordFromKode`, `groupCount` and `makeDesignWithGuards` write cases such as `case 4: return TParcford::systema;` on a single line, while in `makeDesignWithGuards` other cases in the same switch spread over several lines. Loops in `moveSmallBlockBottom`, `SetAllParcelsRuteNr` and `saveToDataSet` carry their body on the loop line. Examples are the `while (last + 1 < Count() ...) ++last;` loop, the loops over `counts` and `intNrs`, and the delete-then-add loop over the data set. The `opretRowColFak1` call and the `inRange` lambda are wrapped as if the column limit were narrower than the one the rest of the code follows.

This is purely a layout question, so the fix is to apply the formatter's rules consistently, not to restructure anything. Every case label gets its own line with the body below it. Every loop body goes on the next line. Wrapping is redone at the wider limit. That limit lets the `inRange` lambda fit on one line and fills the first line of the `opretRowColFak1` call further before it breaks. The rules for single-line `if` statements stay as they are. The guards in `checkDesignRules`, such as `if (aAntRaek < 1) fail(...)`, stay on one line. The exception is the factor-1 check naming factors 2, 3 and 4, which is now too long and so moves its `fail` call onto the next line. I keep that rule rather than splitting every `if`, because those guard lines read well as they are.

I could reformat only the lines I happened to touch. That would leave the same inconsistency somewhere else and keep future formatter runs noisy. So I run the formatter over the whole file in one go. The test sources get the same treatment. Their case tables are repacked to the wider width, and their single-line loops and `default:` labels are split the same way. That keeps the test files free of formatter churn in future too.

The risk to watch for is an accidental change in meaning. Braceless loop bodies need attention. When `++last;` or `++counts[ParcObj(i).DelBlok()];` moves to its own line, it must still be the only statement controlled by the loop. Nothing may slip in between. The switch statements in `makeDesignWithGuards` must keep their `break`s exactly where they were. This matters for `vkFoerBlok` and `vkFoerRaekke`, so that no fall-through appears. The ternary in case 2 of `parcfordFromKode` must keep choosing `fuldRandom` only when `aSplitPlot` equals "Ja". The structured-binding loops over `counts` and `intNrs` must keep the same bodies.

Nothing else should need to change. No identifiers, signatures or logic are affected. The only edits outside this file are the matching reformatting of the test helpers and test cases. I will probably also check whether other sources in the project need the same pass, so the style stays uniform across the project.

For verification, the existing tests are the right guard, because they already pin down the behaviour this pass could break. `DesignTypeCodesSelectTheMethod` covers every code handled in `parcfordFromKode`, including the fallback to the current value. The route-number and mini-block tests cover `SetAllParcelsRuteNr` and `moveSmallBlockBottom`, including `ShortenedMiniBlocksMoveToTheEnd`. The seeded layout tests cover the producers. These should pass unchanged, with the same expected strings. Running the formatter again afterwards should produce no further changes, and that is what confirms the files are now consistent.